On a busy machine the test helpers that run the program or a tool, or that wait for a file it writes, give up after fixed waits and report failures that are only slowness. They should wait as long as needed, leaving hangs to the test's own time-out.

RunPelagor in this test-support header defaults to a 60000 ms limit. The sibling helpers have their own caps: WaitForFile takes a millisecond bound and returns false when it expires, and RunTool waits 30000 ms, then reports "did not finish". On a loaded build machine a correct run can go past these caps, so the test fails for nothing. Raising the numbers only moves the threshold. The test framework's own time-out already catches a real hang, so I drop the inner caps. RunPelagor's default becomes -1, which I take to mean no limit. Callers that pass a TimeoutMs keep their bound. The comment now says what the default means and that -1 still comes back when the process crashes or does not end.

The other helpers change to match. WaitForFile loses its Ms parameter and its bool result, so every caller that checks the result has to be updated, and I still need to go through them. RunTool waits with -1. Since a plain time-out no longer happens there, its error text becomes the process's errorString instead of "did not finish". To check this, a tool that cannot start should still give exit code -1 with an error message, and the existing tests should pass as before.